When ICMP is not permitted, the help text still tells users to run setcap on "/path/to/tessaly-scan", which is a placeholder they must edit. It is also hard-wrapped, so it breaks badly in a box or a narrow terminal. The window shows it once per run as a modal box. Users need a command they can paste as it is, text that wraps at any width, and an explanation at every scan while the problem lasts.

Today icmpPermissionHelp() returns a fixed const char* with line breaks at fixed points. Its setcap line names placeholder paths, and its reboot advice sits in a parenthesis inside the command block. The window shows this once per run behind g_icmpHelpShown, and the CLI prints it raw. The root issue is that the text cannot know the program's path. So I'll make it take a std::string_view programPath and return a std::string. The path has to be quoted as a shell word so it pastes correctly even with blanks or quotes in it. I'll also give the format a contract: one line per paragraph, commands indented by two blanks, an empty line between paragraphs. Each caller can then wrap to its own width.

The sysctl command becomes kAllowIcmpCommand, so a UI can probably offer or copy it on its own. The CLI reads /proc/self/exe, falls back to kProgram, and wraps only the lines that are not commands. The window drops the box and reports through tellIcmpPermission at every refused scan. Tests should pin down that the bar appears for both range and advanced scans and goes away once ICMP is allowed again. They should also check that the quoted path in the setcap line is correct.